The purchase-order detail dialog, the delivery-order detail dialog and the accessories-purchase list each declare, create and wire up the same set of detail tables by hand: vehicles, parts, config, image counts, remarks and pay. Each form also keeps its own hand-written mapping from reply dataset index to table. The three copies have to be kept in step. A slip in one leaves a band without its table, or fills a table from the wrong dataset. The forms should share a single description of which detail tables a given order view has and where each is filled from.

Today TFrmPurchaseDetail builds eight MemTables in a loop over pointer-to-member addresses and assembles an orderbands::BandTables by hand. In GetOrderByID it fills them from a local array of {index, table} pairs: 6 pay, 5 part image counts, 4 doc image counts, 7 remark, 3 config, 2 part, 1 car type. Then it fills the order table last, so the card is built once, on complete data. The delivery detail and the accessories list repeat the same pattern with slightly different sets. Delivery has no remarks and passes nullptr, and it fills the order table from dataset 0 among its details. The sets differ per BandView, which is why the copies drift.

I'll move the detail tables into a base, orderbands::ViewTables, that each form inherits beside TFrmBase. It is constructed with the owner and the BandView, so it can decide which tables exist for that view. It offers bandTables(orders), which produces the BandTables for OrderBands, and datasets(), which gives the index→table pairs for filling. kbmtblOrder stays on the form. The forms treat it differently: it is the grid master in the purchase detail, filled last there, and in the delivery detail it is filled from dataset 0 while kbmtblCarType is the master. So passing it in keeps the base neutral. Here the constructor shrinks to creating kbmtblOrder, and GetOrderByID loops over datasets() before filling the order table. The header drops the seven members and the OrderBands forward declaration and includes ViewTables.h.

The fill order matters. The order table must still be closed before the details change and filled after them. The delivery form has to skip kbmtblCarType in the loop because it is its master, and fill it later. I need to check that datasets() for OrderDetail still includes pay (dataset 6), even though no band shows it, so the "kept and not shown" behaviour survives. kbmtblPay was set up through SetupMemTable in the old loop, so ViewTables must apply the same setup to the tables it creates.

A test should open the detail with a reply carrying all eight datasets and check each table's contents against its index. It should also check that the grid builds exactly once per load (m_builds), and that the delivery view's remarks table is absent, not empty.